The upload code that reads the local Child table spells every column name as a bare Chinese string literal: the restricted vaccination columns, the columns that get special upload handling, and the columns a case layout requires. The same names are typed again elsewhere in the project, so a typo or a rename in one place silently breaks matching in another. I want this file to take its Child column names from the project's shared definition of the local tables. Which columns are required, restricted or given a special role must not change, and the upload's own name for the registering doctor must still count.

Today this file holds three sets of hand-typed Child column names. The kRestrictedColumns array lists 21 names that a restricted case may change on the server. roleOf maps 上传时间, 选择, 全程服务内容 and 数据状态 to their UploadColumnRole by a case-insensitive byte comparison in sameName. The CaseLayout constructor calls require on nine columns, from 儿童内码 to 出生日期, and find on 选择. None of these names is checked against any shared definition, so a misspelling only shows up at run time, as a missing required column or a restricted column that never matches.

The fix is to have these sites refer to the Child column names in localdb's table definitions, which other upload code can use as well. The sibling files are moving the same way, replacing their "D", "X", "1" and "BBB" literals and the pending-case condition with named localdb values, so this file should follow the same approach. I'll bring the table header in and alias the namespace locally as child so the lists stay readable.

One name has to stay a literal. The restricted set deliberately carries the registering doctor twice: 登记医师 is what the upload has always called it, and 登记医生 is what most hosts' case table and the elsewhere merge use. The table definition describes the host table, so only 登记医生 belongs there as a named column. 登记医师 stays a plain string in the array next to it, and the comment above the array already explains why both are present.

The array is constexpr and holds std::string_view, so each table constant must be usable in a constant expression and convertible to string_view. The array size stays 21, and the entries keep their order so the set is obviously the same. Every constant has to carry exactly the text of the literal it replaces. Selected must be 选择, ServiceUnit must be 全程服务内容, and CardAttribute and AreaClass must be 免疫卡属性 and 儿童区域划分. A single differing character would drop a role or make require fail on every host, so I need to check each mapping in the table header, not assume it. The rest of the file, including find, require and isRestricted, keeps working on string_view and needs no change.

A test should build a CaseLayout from a column list containing the nine required names plus 选择, and confirm that each index lands on the right column. It should check that roleOf still gives the four special roles, ignoring case as before, and Plain for everything else. It should also check that both 登记医师 and 登记医生 are reported as restricted while an unrelated column such as 儿童姓名 is not.